In the live GUI test fixture, opening a window from a test requires the program to have been started first. A test that forgets this dereferences a null frame and crashes. Opening a window should work whether or not the program is already running, so window tests stay short and robust.

The fixture's `open<Window>(name)` template calls `gui.frame->windows().show(windowId(name))` right away, then `gui.openWindow`, and checks the result with a `dynamic_cast` expectation. It assumes `gui.frame` exists. That is only true after the fixture's `start()` has run, which calls `gui.start()`. Any test that goes straight to `open` therefore crashes on a null `frame`. I'll have `open` check `gui.frame` and call `start()` when it is null. That is better than asserting, and better than making every test call `start()` by hand. Tests that already call `start()` will see no change, because `frame` is already set. I'll also update the comment on `open` to say this.

Separately, `<functional>`, `<span>` and `<sstream>` are included but probably unused. I still need to check the file for any `std::function`, `std::span` or string-stream use before I drop them. A test that opens a window without calling `start()` first should pin down this behaviour.